When building the HTML report runs out of memory, vfWriteDiagReport lets a raw foreign error, probably std::bad_alloc, escape. It should throw vxExceptionWithString like its other failures. Callers then handle one error type, and the message names the function. The page embeds every recorded image, so it can become very large.

Today vfWriteDiagReport creates the directory and throws vxExceptionWithString if that fails. It then builds the whole page in memory with reportHtml(diag). The page holds every recorded image, so its size grows with the records, and an allocation failure there escapes as whatever the standard library throws. Other entry points in the project, such as vfRenderGraphics, vx2Wireframe::map and sample, and the archive's string load, wrap their memory-hungry work in vfTranslateForeignErrors from foundation/vxcvmat.h. I use the same helper here with the name "vfWriteDiagReport" instead of writing my own catch block, so the messages stay consistent.

Only the reportHtml call goes inside the wrapper. The directory and file-write errors already carry their own path messages. The header comment should say the function throws vxExceptionWithString when the page does not fit in memory. Tests should check that a normal report is still written the same way. If an allocation failure can be forced, a test should also check that it arrives as vxExceptionWithString.